When a raw set of a value request fails on the device, the handle still holds the device's exchange lock, as if a reply were coming. Other handles then cannot read the device. Any set that fails should release the lock right away.

Today WriteRAW in CMorvikPinvale takes an ExchangeLock and calls lock.Keep() whenever the report's command is a value request. It does this before hid::SetFeature runs. So the lock stays held past the call even when SetFeature returns false. It then waits for a get from a later ReadRAW that has no reply to fetch. RawTransfer in the C interface has the same ordering: it calls Keep before Transfer, then returns the error with the lock still kept. The fix is to decide after the transfer, from both the command and whether the set succeeded.

I'd rather not patch the order at each call site. I'll replace Keep with ExchangeLock::KeepAfterSet(report, sent), so one rule lives in the lock header, which now needs PinvaleProtocol.h. WriteRAW sends first, then calls KeepAfterSet(report, sent). RawTransfer calls it only for PINVALE_REPORT_SET, passing error == PINVALE_SUCCESS. The test should fault sets, fail a value-request WriteRAW and pinvale_set_report, then clear the fault and check that another handle's Read succeeds.